On Windows, the folder tree and file list hand paths to the rest of the program with forward slashes, which is Qt's internal form. Everywhere else the program works with and shows backslash paths, and that includes network paths such as \\server\share. The panes should give out paths in the form the system itself writes them. Then comparisons against stored paths match, messages name files the way users expect, and path handling that splits on the system separator works on what the panes report. On other systems nothing should change.

The folder pane and the file list both take their paths from QFileSystemModel::filePath. That always returns "/"-separated paths. The tree's currentChanged handler stores that string in mFolder and compares it with the previous value. goToPath stores QDir::cleanPath(folder), which also normalises to "/". The file list does the same in several places. It emits itemActivated with the raw model path, records mSelected from the current index, and compares the model path to mSelected in the press filter and the click handler. setFolder stores a cleaned "/" path in mFolder. On Windows every path leaving these panes therefore looks like "C:/Work/plan.slb". The path rules elsewhere expect the native separator. Their Windows form splits on "\\" and measures roots in that form, so the mismatch shows up as wrong folder names, failed comparisons with remembered paths, and messages spelled oddly.

I want one small helper in the anonymous namespace that wraps filePath in QDir::toNativeSeparators. Every read from the model then goes through it. The stored mFolder in goToPath and setFolder gets the same conversion after cleanPath. I keep the conversion at the boundary of the panes and do not try to teach every consumer to accept both forms. That way the internal comparisons stay consistent with each other: mSelected and the value compared against it come from the same helper, so the clicked-again check still matches.

One thing needs care. setFolder passes mFolder, now in native form, to mModel.setRootPath. Qt accepts native separators there, but I should confirm that index lookups still resolve. goToPath already looks the index up from the unconverted folder, so that path is unaffected. On non-Windows systems toNativeSeparators leaves the string alone, so behaviour there is unchanged. Once paths arrive as "\\server\share\..." the UNC case becomes real. The path rules need to treat the whole "\\server\share\" as the root when finding long names and making folders, rather than a fixed root length. The slide error text should also name files natively, because those paths reach users from these panes and from other sources.

Tests that compare paths coming out of the panes or dialogs have to expect native separators on Windows. The main window's Add request hands the dialog the folder on view as currentDir. The explore dialog's absolute file names also now come back native. For the path rules, tests should pin down that a network path keeps its share as the root. A long-name lookup should resolve the file under it, return the share root unchanged, and give an empty result for a missing name. Making a folder on an existing share should create only the folder beneath it, never the share. On Windows, FolderOfPath and NameOfPath should accept either separator.